Linearization tables have two problems, one when saving and one when loading. Saving a table that holds NaN or an infinity quietly writes a word that no reader of the table file or the host string accepts. Loading an INI table section whose XPreFunction or YPreFunction holds something that is not an integer, such as "log", quietly falls back to no transformation. Both mistakes should surface as errors at the point they happen. Otherwise a broken file gets written, or a table gets used with the wrong transformation and nothing reports it.

Right now NumberText hands any double straight to platform::FormatGeneralDot. A NaN or an infinity comes out as a non-numeric word, and since every writer goes through NumberText, that word ends up in files and command strings. The fix is to route the value through platform::CheckFinite first, so the writers raise before producing text. The test should expect EInvalidOp for NaN and EOverflow for HUGE_VAL. It should also pin down that WriteToFile leaves an earlier good file intact when it throws. That probably holds if the text is built before the file is opened, but I need to check that ordering in WriteToFile. The 2d table writers need the same guard, because they call FormatGeneralDot directly.

On the reading side, ReadFromFile and ReadFromFileXY use ini.ReadInteger with a default of 0. That call probably returns the default both when the key is absent and when the value does not parse. So "log" cannot be told apart from "no pre-function". I want a missing key to keep meaning 0 and a malformed value to raise. To do that I read the raw string with "0" as the default and pass it through platform::ParseInt, which should throw with the message "'log' is not a valid integer value".

Both readers parse the codes into the work copy before they check for the data labels. A bad code therefore throws before any label check, and the caller's table is left unchanged. The existing test already expects PreFuncX to keep its earlier value after the error cases. I'll add a BadCode section that has valid data but XPreFunction=log, and assert the error from both ReadFromFile and ReadFromFileXY. I still need to confirm that ParseInt accepts surrounding whitespace the way ReadInteger did.